The page search of the index trees for keys of one 4-byte integer part runs a binary search over the whole page, about log2(n) comparisons whose outcomes go either way, so the processor guesses many of them wrong. Since such keys spread their values fairly evenly, the search should reach the key in fewer, more predictable comparisons. On a page in order the outcome must stay exactly as it is. On a damaged page out of order it may end at a different place than today, but that place must still agree with its neighbouring entries and must not report an error.

Today the test IntegerPageSearchEndsWhereThePlainComparisonsEnd runs random integer pages of every layout through SearchKeys and through the plain search with IndexLess, and asserts that Pos, Found and Error match in every round, damaged pages included. That holds only because both searches run SearchSortedKeys and make the same probes in the same order. The new page search for one integer part starts where the key's value falls between the first and last entry's values, widens in doubling steps, then halves. It asks different questions, so on a page out of order it can legitimately stop somewhere else. I could keep exact equality by checking the page's order first, but that costs a pass over every entry and defeats the purpose. The check for last not above first catches only some disorder. So I relax the contract instead, and the header comments on SearchSortedKeys and TTreeSearchKeys already say so.

In the test I keep the exact comparison for the rounds whose number is not a multiple of four. I take the others to be the shuffled pages, though that pairing still needs a look against how the rounds build pages. For those rounds I check consistency instead. Error is 0. The boundary b, which is Pos when Found and Pos + 1 otherwise, lies between 1 and n + 1. Entry b − 1, when there is one, sorts before the key. Entry b, when b ≤ n, does not sort before it, and Found equals the key not sorting before entry b. When b is n + 1, Found is false. This says what any sensible answer must satisfy next to where it stopped, and it reads only the two entries beside b, so it never needs the page in order.

The comment above the test has to say this too. For pages in order the exact assertions keep pinning everything: the ends of the value range, ties broken by record numbers, descending keys, and pages under eight entries that fall back to the plain search.